Loading ASE scene files is slow when several are needed back to back, because each one is read and parsed only when it is asked for, on the calling thread. We want scenes that are known in advance to be parsed ahead on background threads. The result of a load must not change. Texture names, GL uploads and the records produced should be exactly what a load on the spot would give, whatever order the scenes are taken in.

Today readMaterial gives a material its texture name through aseTakeTextureName the moment it meets its first bitmap. aseAllocateTables resets the frame-entry, mesh-element and texture budgets for each new scene. aseNextTextureName is a single running counter, and texture uploads touch GL. Both of those have to stay on the thread that takes a scene. If a background parse drew names, they would depend on thread timing, and any GL work off the main thread is wrong. So parsing should be split from naming and uploading rather than locking the counter.

I'll make the per-scene frame and mesh budgets thread_local so scenes can parse side by side. I'll add a thread_local aseParsingAhead flag. When it is set, readMaterial skips taking a name, aseLoadMaterialTexture returns early, and aseAllocateTables leaves the texture budgets alone. Resetting those budgets moves into aseBeginSceneTextures, so the taking thread can start them when it takes the scene, assigning names and uploading in material order. A material with several bitmaps must still get only one name. Tests should check that a preloaded scene matches a direct load field by field, apart from the actual name values. The scene comparison helper probably moves into shared test support for that.